The wipe window falls short in several places. Paths given on the command line, or passed by a second start of the program, are never listed. There is no help page. Ctrl+A does not reliably select every row. The layout ignores the font's DPI, so on a high-DPI screen or a small one the window can come out cramped or larger than the screen. I want outside paths listed like dropped ones, with the window brought forward. Paths that arrive during a run should wait until it ends. I also want Help > Contents on F1, and Ctrl+A to select all rows wherever focus is. The window should scale with the font and fit the available screen area.

Today the only way to list paths from the disk, other than the Add Files and Add Folder dialogs, is dropEvent. It walks the dropped paths and checks each one with platform::DirectoryExists. It groups runs of folders and runs of files into batches and hands each batch to list_.AddPaths as kFolderType or kFileType, keeping the drop order. It simply refuses when Busy(). Paths from the command line or a second start need exactly this folder-or-file split. So I move it into a private ListFromDisk taking a QStringList and let dropEvent call it. The new public ListPathsFromOutside then reuses it instead of keeping a second copy that could drift.

Outside paths differ from a drop in one respect. The user cannot retry them, so refusing during a run would lose them. I keep them in waitingPaths_ and have ListWaitingPaths add them once the run is over. The code that finishes a run still needs a look for the right place to call it. ListPathsFromOutside receives native byte strings, which are absolute per its contract, and converts them to QStrings. It also raises and activates the window, since a second start expects the existing window to come forward.

For the layout, the Create* functions currently take a plain QWidget* client. I switch them to a TDesignArea, which probably places controls at design coordinates times a scale factor. CreateMenus takes the same scale. The scale comes from TWipeFormSetup::fontDpi, where 0 means the screen's DPI, so tests can force a value instead of depending on the machine. After building, FitToScreen clamps the window to an available rectangle. That rectangle is setup.availableArea, or the screen's available area when it is empty, kept in availableArea_ and read through AvailableArea().

The frame is the awkward case. Before a window manager has framed the window, frameGeometry equals geometry, so a naive fit would let the title bar slide off the top. I therefore assume kAssumedBorder and kAssumedTitleBar until a real frame exists, matching what centring_ already does with its second pass once the window is framed. NameControls gives the widgets object names so tests and the help can find them.

Help > Contents on F1 opens a separate window built from a QTextBrowser, created lazily on first use. HelpWindow() returns null until then, so a test can check both states. actSelectAll carries Ctrl+A at window level, so it works even when focus sits in the method selector or a toolbar button. The method selector texts are also being rewritten to say what each method does, with longer hints; how the hints are shown still needs checking where the combo box is built.

The tests should pin several things. A mixed list of folders and files must come out as Folder and File rows in order. Paths given during a run must not appear until the run ends, and must appear then. The window must fit inside a given availableArea, frame assumption included, at a forced fontDpi. HelpWindow must be null before F1 and set after it. Ctrl+A must select every row from any focus. DuringRun in the window test uses a zero timer, which is a posted event. Posted events that the worker sends after that pass has begun would then wait until the pass is over. A 1 ms timer lets the check see what the worker sent before the gate.